The options-file test checks that keys no page knows survive a load and save untouched. It uses "edGaz1_P" as that unknown key. Now that the pipeline page gains a water and hydrate dropout tab, that key will probably become a real page input. The test must keep checking a key that truly stays unknown.

The hand-made options file in this test mixes three things: keys no page owns, a bad number for HotShifts, and a changed HotKey. After a round trip, the test expects Item(0) to still be that unknown key with its text "12,5" kept as typed. The comment calls it a key "of pages not built yet". The new hydrates tab's component names probably include edGaz1_P. Once a page claims it, the value may be parsed and rewritten, or the key may be reordered, so the test would stop proving what it claims.

I'll rename the key to edLater_P, a name no page is likely ever to claim. The comment will now speak of a later version's key rather than an unbuilt page, so it doesn't go stale again. The value and its position stay the same, so the Item(0) and Item(3) checks keep their meaning. I still need to check that no existing or new page uses an "edLater" name.